Today a Point reaches emitters as two calls, the header first and then the ordinates. That forces every emitter to keep state between the two calls, and it splits one record across two callbacks. A Point should reach emitters as one event carrying both its header and its ordinates, once the whole record has been read. The emitted WKT and EWKB output must stay exactly the same.

The Reader handles a Point in two places: the single-point path, and the fast path inside multi-geometries with Placement::InMulti. Both call em_.begin_geometry(emitted, where) and then em_.point(values, K, where) straight after it. So the header call for a Point never stands alone, and the file's own documented contract already says begin_geometry fires for a Point only once its ordinates are read. I will change the point callback to take the WkbHeader together with the ordinates, and the Reader will stop calling begin_geometry for Points. I do this rather than keep the pair and document the order, because one call lets an emitter write the header and the body from a single local cursor.

Every emitter has to follow. The EwkbEmitter moves its header writing into a private put_header, which both begin_geometry and point use. The SRID flag keeps coming only from Placement::Top with slot_.has_srid. The WktEmitter calls its own begin_geometry from point. Any other emitter still needs a look. Tests should pin down byte-identical output for top-level and in-multi Points, SRID-bearing Points, and empty all-NaN Points in each dimension.